A conversion stops at the first faulty record in an input file and names that one line. When a file has many bad records, an operator has to fix one, rerun, and repeat. I want a way to check every record of chosen input files, or all files in the input folder, and be told each faulty record by file and line. The check should write no output and no log. Its fault text must read exactly as the conversion's rejection line does: the same field-count, NUL-byte and field-length wording and detail, so the two never disagree.

Right now WriteOutputs does the record checks inline. It splits the line with SplitViews, refuses it as ColumnCountError if the field count is wrong or it holds a NUL byte, then walks the fields with IsFieldLengthValid and stops on the first one that is too long. It fills outcome.fault with only the parenthesised detail. Later, ConvertFile builds the rejection line from the file name, the record's line number, the status text and that detail. For a length fault the status text is result.message. For anything else it is FileStatusText(ColumnCountError). So the logic that decides what is wrong with a record, and the words that describe it, are split across two functions and tied to the conversion loop.

A check command that reports every faulty record needs exactly those rules, and exactly that wording. Copying them would let the two drift apart. So I'm moving the checks into record_layout as CheckRecord. It returns a RecordCheck holding the status, field count, NUL flag, position and length. Next to it goes RecordFaultText, which builds the full text, status words included. WriteOutputs then calls CheckRecord and passes check.status and check.position to stopped. The fault it stores becomes RecordFaultText(check). ConvertFile's rejected line drops its own status-text choice and just appends outcome.fault. I'll update the comment on the fault member to say it now carries the whole text.

The order matters and has to stay the same: field count and NUL first, then lengths, reporting the first overlong field. CheckRecord must not allocate, because it runs on every record in the hot loop. result.message for FieldLengthError still comes from FieldErrorText in ConvertFile, so the status message is unchanged. The rejection line should read the same as before for both kinds of fault, and I still need to confirm that FileStatusText(ColumnCountError) is the same "カラム数エラー" text that RecordFaultText hard-codes.

The new CLI check command uses the same two functions. Its test should pin down the exact lines: a 15-field record, a 9-byte insurer number, a NUL byte, and an overlong line that spans a chunk boundary and is named only once. It should also cover --max-errors, an empty file, the per-file summary, and that nothing is written to the input folder.